Converting an old estimate .xls to .xlsx works, but all of the steps live inside the estimate screen's own routine: copying to a private folder, running LibreOffice, re-reading the result, checking the sheets, refusing to overwrite and writing the file atomically. Other old workbooks will need the same conversion, and copying this block would let the copies drift apart, including the wording of the failure message. The conversion and its failure text should be shared workbook-file behaviour. The estimate screen should keep only its own check that the result has the D and P sheets, and it should behave the same for users.

Today ConvertOldEstimateXls does everything itself. It builds source and target paths under Mitsumori/. It refuses if the target already exists. It copies the .xls into a QTemporaryDir so LibreOffice never touches the estimates folder, then calls office::convert to xlsx and reads the output back. It parses that output with sheet::Workbook::fromData and checks for sheets D and P. It checks again that the target still does not exist, then writes with files::writeFileAtomic. Any failure goes through the fail lambda, which hides the wait cursor and shows a MsgBox naming the file, saying the original is untouched, and adding the detail in brackets.

Almost none of that is specific to estimates. Only the D/P check is. So the whole pipeline is better moved into workbookfiles as one function, convertOldWorkbook(sourcePath, targetPath, validator). It returns an empty QString on success or the reason on failure. The validator takes a sheet::Workbook& and returns an empty string or its own reason. The estimate screen passes a lambda that accepts D and P and otherwise returns the same "見積書のファイルではありません（…）" text with wb.errorString(). I am also moving the message into workbookfiles::conversionFailureText so every caller words it the same way. It takes the file name, a second argument I leave empty here, and the reason. I considered a boolean validator, but it would lose the errorString detail users see today. A validator that returns a string keeps it.

Nothing should change for the user. The name-safety and IsOldEstimateName check stays in the caller before showWait, as now. The target-exists checks move into the shared function, and both must survive: one before any work starts and one just before writing, since another process could create the file during a slow LibreOffice run. The temporary-copy isolation, the empty-outputs case, a failure to read the converted file, a parse failure with its why string, and the atomic write all need to carry over with the same reasons. Then includes of office.h, QFile and QTemporaryDir can leave this file. I also need to make sure hideWait still runs on both success and failure.

Beyond workbookfiles itself, I should probably check whether other places convert old .xls workbooks. If so, they can switch to the shared function later, but that is not required now.

A test should cover the shared function directly. It should refuse when the target already exists and write nothing. It should leave the source file unchanged. It should pass the validator's reason through unchanged and write no target when the validator rejects. It should return an empty string and produce a readable xlsx on success. A test for conversionFailureText should fix the exact message layout, with the file name, the note that the original remains, and the detail in brackets.